The Linux build still shows macOS wording on the Apps and cleanup screens. Update rows say "via App Store", store apps are tagged "App Store", and language cleanup speaks of "app bundles". These should use the platform's own terms, and the tests should catch any such wording that slips back in.

The platform words test feeds sample strings to test::foreignPlatformWords and expects it to return the other platform's terms. It also walks every field of platformWords() and checks that each one is non-empty and free of foreign words. Right now the app screens hard-code "App Store" in several places: the card version line, the row tag, and the update row's button. The language-files description also says "inside app bundles". The check never sees any of this. I am giving the PlatformWords table appStore, softwareCentre, appFrameworks and appBundles fields, with Linux values of "Flatpak", "Software Centre", "libraries" and "installed applications", and routing those screens through the table. Scattering #ifdef branches through the screens would be the other option, but the table is already the single place the test can guard.

This test needs two changes. First, the table loop has to cover the four new fields, so an empty value or a foreign word in any of them fails. Second, the first test gets two real UI strings as samples: "Current v1.2 · via App Store" should flag "App Store", and the cleanup sentence should flag "app bundle". Note that the detected word is the singular "app bundle" even though the sentence says "bundles". I expect the checker matches substrings, so the plural is still caught, but its word list needs a look to confirm both terms are there.